The test sandbox takes whatever umask the test run was started with. Folders a test creates can then come out open to others, or not, depending on how the run was launched. Each sandbox should instead run under the usual umask (022) for its whole life, and the caller's umask should come back when the sandbox is done. That keeps permission checks in the tests the same on every run.

Today Sandbox points the environment at a temporary root, home and temp folder, then puts the environment back in its destructor. It never touches the process umask. So the permissions on anything a test makes depend on the shell or CI runner. I want the sandbox to set umask 022 when it is built and restore the previous value when it is destroyed. The cleanest way is to keep the old value in an m_umask member of type mode_t, which needs sys/types.h in the header. The constructor's initializer takes it from ::umask(022), so the umask is set before m_dir is made. The destructor restores it first thing.

Tests that need a permissive umask, such as 000, to prove that files come out 0600 or 0700 anyway set it themselves while the sandbox lives. They put it back with a small scope guard, or by hand right after the call. Because that guard is destroyed before the sandbox, the sandbox's restore still brings back the caller's original value. I will document this in the class comment. The new tests should check the mode bits of created folders, schedules and markers, and check that a symlink at a target's name is replaced while the file it points to stays untouched.